Image files whose header declares more pixels than the file actually holds are not treated as unusable. A decoder sets aside memory for the full declared size and makes up the missing pixels. Such files should get the same visible placeholder and one-line explanation as other unusable files, with the line saying the file is cut short.

The existing test walks a table of unusable files: a huge BMP, a huge TGA, and a JPEG with no frame header. For each it checks for a placeholder and a line containing a phrase such as "no size" or the declared dimensions. A truncated TGA or BMP whose header claims a plausible size gets through the size checks. The decoder then reserves room for every declared pixel and fills in what is missing, so the user sees invented image data and no complaint. For uncompressed and run-length TGA, and for uncompressed BMP, I can tell from the header and the byte count alone, without decoding, whether the file is too short. So I am adding a check, holdsItsPixels, next to declaredSize and running it before any decoder is called. Compressed formats stay with the decoder.

The test should pin this down with two cases that are expected to mention "cut short". The first is a 3855 x 3855 TGA followed by only 62 bytes of 0x0f. That probably reads as run-length data, so the check has to follow packets instead of multiplying width by height. The second is a 4000 x 4000 BMP header with no pixel data at all. The loader still needs a look to confirm the new message and placeholder path.